Search hits only get a snippet when the whole query appears literally in the note. A query such as "budget quarterly", a phrase with other words, or one with + and - marks finds the right notes but shows no snippet or match line. I want the snippet to show where the first wanted word, phrase, or content-field word occurs. Excluded words and words from other fields should never drive the snippet. Overlong queries, measured in characters and in indexed words, should be refused before any search runs. The parser's work and output must also stay proportional to the query's length.

Today `parse_query` gives back only the FTS expression, as an optional string, and the tests compare `*r` against the expected FTS text. Nothing tells the caller which pieces of the query are plain text a note could show, so snippets fall back to matching the raw query. Nothing counts words either, so a length limit could only count bytes. The building helpers also copy a lot. `join` assembles a vector of strings and then concatenates them, and `exclude` builds a new string around the positive part and the joined negatives, so a long query gets copied several times over.

The parser is the one place that knows whether a term sits under NOT or a minus sign and which field it targets. So I'll have it return a result holding the expression plus two side outputs. The first is the list of texts a snippet may show: terms that are not negated, have the default or content field, and are not empty. The second is a word count. For counting I want the tokenizer's `count_index_words`, so that CJK characters and split words like "e-mail" count the way the index sees them, while a path term counts as one. Re-parsing the query elsewhere to recover this would duplicate the grammar and could drift from it. That is why `term` moves into the parser: it needs the parser's negation depth and output. Joining into one growing string with a leading "(" that is dropped when there is a single part keeps copying down.

The edge cases the test should pin are these. "NOT a b" shows only b, and "-(a +b) c" shows only c, because negation covers the whole group. Excluded words are still counted, so "+budget -draft" counts two words. The fields section, filename and path add words but no texts. An empty phrase, as in a""b, yields no text. "content:(a \"b c\")" gives both the word and the phrase. CJK words count per character, so "如何安装 e-mail" comes to six.

The existing translation test now reads `r->expression`. A second test checks `texts` and `words` per query. A third repeats each awkward unit at 10 bytes, 1000 bytes and 100 KB. For each size it checks that the expression plus the texts grow at most in proportion to the input, and that `words` never exceeds the byte length. Queries the parser refuses are skipped.